Https streams served from the directory's listen addresses fail to open, because they are signed by the directory's own private CA, which the audio engine does not trust. The app already knows that CA file. The engine should trust it alongside the system store, not instead of it, so that both public and directory streams play.

Today Config keeps a single m_caFile, which defaults to the system bundle. caFile() returns it, and credentialsFor hands that one path to gnutls_certificate_set_x509_trust_file. The only way to trust the directory's CA would be setCaFile, and that replaces the system store, which breaks every public https stream. I want a second, optional file kept in its own member, m_extraCaFile, with a setter that takes a C string. A null pointer clears it. I'd rather not widen the single-name interface that the credentials cache is keyed on. Instead caFile() can join both paths with a newline, since no real path contains one. credentialsFor then splits on '\n' and loads each non-empty piece. The cache key now differs whenever the extra file is set, so it stays correct.

Edge cases: a path containing a newline has to be refused, and I leave the extra file empty in that case. An empty or null value means no extra file. Setting it must hold the same m_lock as the other setters. Elsewhere, BASS_SetConfigPtr needs a new pointer option, and the stream setup should pass the settings' CA file. In the test cleanup the option is reset to null. The TLS test should cover the CA added beside the system store opening successfully, next to the existing trusted, unknown-authority and wrong-host rows.